When the comparer changes a column by writing directly into the system tables, it puts table, column, domain and character-set names straight into single-quoted string literals. If any of those names contains an apostrophe, as a table named O'T or a column named N'1 would, the generated UPDATE or DELETE is broken SQL and the upgrade script fails. The same happens with the InterBase primary-key drop. Names like these should give valid statements, with the quotes inside each literal doubled, whichever rule writes the statement.

The column rules build system-table statements by plain concatenation: "RDB$FIELD_NAME='" + column + "'", the same for RDB$RELATION_NAME, RDB$FIELD_SOURCE set to the master's domain name, and the character-set lookup by Rdb$Character_Set_Name. The helpers fieldSourceQuery and whereColumn do this, and so do several inline statements in ColumnRules::Run: the domain switch, the two character-set branches and the default-value reset. The InterBase primary-key delete in dropConstraints does the same with k.RelationName. An apostrophe in a name ends the literal early. There is already a quotedFieldSourceQuery variant, but patching each site separately invites drift. I'd rather send every literal through QuoteLiteral, so the doubling happens in one place and the surrounding quotes come from it as well. Then no site can forget the closing quote or the escaping. The systemTableConversion path probably builds literals the same way and also needs a look.

Names used as identifiers already go through QuoteName, so only the literal side changes. Character-set names are unlikely to contain quotes, but routing them through QuoteLiteral costs nothing and keeps the code uniform.

The test should cover several rules at once under both Firebird 2.x and 1.5, with AllowDataTypeConversion on so the system-table paths run. That means a nullability change, a charset change, a narrowing type change, a switch between domains, and an integer-to-varchar conversion, all in a table named O'T. For every statement that mentions RDB$ or Rdb$, it should assert that 'O''T' appears, that no unescaped form such as 'O'T' or 'N'1' does, and that there are at least four such statements, so the loop can't pass with nothing to check.